Everything in the core sits in the flat `penvora` namespace (with `penvora::securepdf` and a nested `resources`), so nothing maps to the `core/engine`, `core/util` and `core/securepdf` directories. Make namespaces mirror those directories, so ownership is clear and names don't collide as the library grows.

Right now this header declares `logoJpeg` and `encodeJpeg` directly in `penvora`, and both use a bare `Bytes` from core/util/Bytes.hpp. Since the header lives with the engine code, next to Cryptable and AES, I'm moving it into `penvora::core::engine` with the rest. `Bytes` is now expected to live in `penvora::core::util`, so from inside engine I need to write `util::Bytes`. That resolves through the enclosing `core` namespace, so I don't need a using-declaration, which would leak out of a header anyway. The signatures stay the same apart from the qualification, and so do the behavior and the quality range.

The implementation file has to match. It also declares the generated `logo_020_jpg` symbols, and those are defined in generated code. If I pull them out of the `resources` sub-namespace and into engine, the configure-time generator has to emit them in that same namespace, otherwise linking fails. That still needs a look. Callers such as ESS pick the functions up unqualified once they are inside engine too. The best test is a plain build and link, plus a check that `logoJpeg(1.0)` still returns a decodable JPEG.